The comparator that places a probe edge among the active edges is on a hot path. Today it pays for 64-bit cross-product arithmetic on every comparison, even though most edges sit clearly above or below the probe point. Ordering should become cheaper there, with results unchanged.

ProbeOrder::operator() handles the kBottom and kTop sentinels. For everything else it either defers to CompareEdgesAt or, for a whole probe against a non-vertical edge, computes int64 deltas and cross products and ends with RightwardOrder. Within an edge's x span, its height lies between its two endpoint heights. So when whole_ holds, o is not vertical and o.x1 <= x_ <= o.x2, a y_ strictly above both o.y1 and o.y2 gives 1, and strictly below both gives -1, with no product needed. Most edges fall into one of these cases. I keep the inequalities strict so that ties and the touching cases still go through the exact arithmetic.

I put the existing slow body into a private noinline helper, Near, and leave the arithmetic untouched. That keeps operator() small enough to inline at call sites. The private: label moves up so the helper sits with the data members. Tests should compare the fast path against the full computation. They should cover endpoints at x_, y_ equal to one endpoint, vertical edges and non-whole probes, and confirm the ordering stays the same.